Exporting a long step list as a TREX script is slower than it should be. The script ends up as a single buffer of several megabytes, yet every line, title, parameter list and hex number is first built as its own temporary string and then concatenated. The result is a great many small allocations and copies. The export should produce exactly the same text as today, byte for byte, while building it with far less churn. The public helpers for the parameter list, the title and the post-action line must keep their current signatures and output.

Today trexScript starts with an empty string and appends a header. For each row it then calls appendStepBlock, which builds every line as an owned std::string. It concatenates the "fprintf" prefix with trexTitle(...), the "xf " prefix with trexParameterList(...), and then adds any post-action line. trexParameterList calls prefixedHex, which returns "0x" + hexUpper(v), and parameterValue, which returns either std::to_string or prefixedHex. It does this for the test id, the argument and all sixteen parameters. trexTitle builds with hex2 and hexUpper from the Hex header, then truncates to kMaxTitle. trexPostActionLine returns a std::string by value. So a single step block creates dozens of short-lived strings, and the output buffer itself grows by repeated reallocation with no reserve.

The cause is that every piece is a value-returning function. My fix is to turn the pieces into append-to-buffer helpers in the anonymous namespace: appendHex, appendPrefixedHex, appendParameterValue, appendParameterList and appendTitle. They all write straight into `out`. The public trexParameterList and trexTitle stay, as thin wrappers that append into a fresh local string, so callers and tests see no change. The post-action text is constant, so postActionLine can return a std::string_view, and trexPostActionLine wraps it in a std::string.

I could keep calling hexUpper and hex2 and just append their results. That would still allocate one temporary per number, and numbers are most of the text. A small digit loop into a stack array of 8 chars covers any uint32_t. It needs a minDigits argument so that it can reproduce hex2's padding to two digits, and the default of 1 matches hexUpper. I am assuming hex2 means at least two digits, upper case, and does not truncate to two. The title passes param(1) & 0xFFFF, which can have four digits, so I need to confirm hex2's behaviour before relying on this. The Hex include then becomes unnecessary here. For values below 10, parameterValue used std::to_string, and a single '0' + v character gives the same output.

Truncating the title needs care once it writes in place. I record out.size() before appending and cut back to start + kMaxTitle if the title overran. The check `out.size() - start > kMaxTitle` matches the old `title.size() > kMaxTitle`. Because the old code truncated the title alone, before the closing "\\n\"" was added, the suffix has to be appended after the cut, and it is. The blank line that closes each block stays a bare kEol, and the post-action line is appended only when it is non-empty, as before.

For the buffer, I reserve steps.size() * kBlockEstimate + 512 up front. I pick 160 bytes per block as a rough estimate. If it is too small the string just grows, and if it is too large it wastes a little memory only. The header and footer loops stay as they are.

Tests should pin the output byte for byte. A golden TREX script should cover both the ctrl-held and the normal title forms, and include a title long enough to hit kMaxTitle. The parameter lists should mix values below 10, exactly 10 (which gives 0xA), and full 32-bit values like 0xFFFFFFFF. Zero should come out as "0", because the do-while loop emits one digit. Post-action codes should include some that produce a line and some that do not. Direct tests of trexTitle, trexParameterList and trexPostActionLine should still pass unchanged.